When a mail header holds a NUL byte, whether raw or produced by decoding an encoded word, the header summary columns carry that NUL into the SQL text. The statement gets cut short and the mail is lost. Each column should instead end at its first NUL, and the fuzzer should catch any regression.

Today the fuzz target only decodes header values, builds the sort subject and converts UTF-8 to UTF-16. It never runs a whole mail through MakeHeaderSummary. Yet that is where a NUL ends up in a stored column: through GetHeaderContent after DecodeHeaderValue, or through the Message-ID view taken straight from FieldBodyView. The summary code is now changing so that every column is cut at its first NUL, both before and after decoding. I want the fuzzer to hold that rule as an invariant instead of relying on a few hand-picked cases.

So after the existing decoding calls, I parse the same raw bytes with ByteStream::ParseMail and return early if the parse fails. Then I build the summary. Each optional UTF-16 column (to, cc, bcc, from, subject, sort_subject) and the Message-ID string is checked only when it is set, and the fuzzer traps on any NUL. An unset column is fine.

Whether ParseMail needs other build or link changes still needs a look.

The unit tests pin down the cut points: a NUL in the Date field, a NUL decoded from base64 or quoted-printable, and a NUL in UTF-16 input. They also check that fields after a NUL in the header still count.